The CarriedAsGiven test checks that a built SQL Server connection string reaches each serving driver with its five given pairs intact and in order, and that nothing unexpected follows them. Today the expected trailing pairs come from running the rewriting itself on a minimal string. So the check is circular: if the rewriter starts adding a wrong or surprising pair, the test quietly expects it too. It also assumes the added pairs never depend on the input. I want the trailing pairs checked against a fixed, independently stated set of keys the rewriting may add, with any stray key named in the failure.

Right now the test parses the result with the `Read` helper. For FreeTds it calls `FreeTdsPairs` on the text plus a terminating `QChar(0)`, because Qt passes the zero along; for the other driver it calls `SqlitePairs`. It asserts the first five pairs equal `given`, then compares everything after them with `AddedForDriver(c.driver)`. That helper calls `WriteForDriver` on a string holding only `Driver=SQL Server`, parses it the same way and drops the first pair. The expectation is built by the code under test, so a bug in what the rewriting appends would show up on both sides and pass. It also requires the appended pairs to be identical, in order and count, to those produced for a one-pair input, which ties the test to an unstated assumption about the rewriter.

My plan is to inline the driver-dependent parse with its comment about the terminating zero, since it is then used only once, and drop both `Read` and `AddedForDriver`. I should check that nothing else in the file uses them. For the tail I loop over every pair after the fifth and `EXPECT_TRUE` that its key is one of `ClientCharset`, `NoCreat`, `JournalMode` or `SyncPragma`, streaming the key name so a failure says which key it was. I considered keeping a per-driver exact expected list, but writing it out by hand would freeze values the rewriter may reasonably vary. A key allowlist states the contract without leaning on `WriteForDriver`.

The limits are deliberate. The set is shared across drivers rather than split per driver, and order, duplicates and values in the tail are not checked. An empty tail passes. The `ASSERT_GE` on size and the exact match of the first five pairs stay as they are, and so does the early return for refused cases. What the test pins down is that the given pairs survive unchanged at the front and that only known rewriting keys follow them.